When a state chunk or preset file holds a program whose current pattern record disagrees with the program's own per-pattern parameters, what you get after loading depends on what the instance held before. A fresh instance, one that already loaded the same program, and one with another pattern selected each end up with different pattern contents and save different chunks. Restoring such a saved chunk does not give back the same bytes. After any load, the current pattern should match the program's parameters, every instance should save identical state, and save–restore–save should reproduce the chunk exactly.

Today a load hands the program's parameters to the instance and sets each one only when its value actually changes. A change is what pushes a value into the current pattern, through the sequence, grid and header hand-over paths in PluginProcess. So when a chunk's current pattern record has been damaged or edited apart from its parameters, which words get overwritten depends on what the instance held before. On a fresh instance, parameters still at their defaults are never written back, so a damaged step in a default-held sequence survives. On an instance that loaded the same program before, nothing differs, so the whole damaged record survives. On an instance with pattern 9 current, a different subset gets rewritten. The saved chunk then varies by history, and the TortureTest for damaged chunks only compares sizes because of it.

I can see two other fixes. One is to make the load set every parameter unconditionally. That would send change notifications for values that did not change, and would still leave record words that no parameter covers. The other is to let the pattern record win and overwrite the parameters. The parameters are the program's authoritative state, though, and a lost character shifts every later word, so the record is the part I cannot trust. Instead I will add PluginProcess::storeParametersInCurrentPattern. Under a ThreadPatternScope on the current pattern index, it writes the header settings, every sequence and the master grid from the parameter values into the current pattern. Header parameters are choices, so it passes their plain value from parameterManager, which is the step the engine receives. It returns early when patterns is null. Where exactly the load path should call it still needs a look, probably at the end of the core's setStateInformation once parameters and the current index are settled.

The edge cases I want covered are a single 6-bit character dropped from the pattern text, so sequences 13 to 21 and the grid read as other values; a step changed in a sequence the parameters hold at default; a step changed in one they hold edited (sequence 18, set to a uniform 0.3 before saving); the on-switch word zeroed; and one master grid cell set. The "again" instance loads, lets the message loop deliver the pattern, then loads again. That is the path where no parameter changes at all.

The test decodes the saved chunk with statechunk::decodeChunk, rewrites the current pattern's attribute in the "Patterns" element, and re-encodes with makeChunk. For word-level edits it goes through memoryBlockFromText and RawPattern::fromBytes/toBytes. That needs the MemoryBlockText and PresetFileImport headers and <functional>. It asserts that the damaged chunk differs from the original, so no case is vacuous.

It pins down four things. The current pattern index stays 4. Each sequence's internal value equals makeSequenceValue of the stored pattern, so the parameters and the current pattern agree. The fresh, again and other instances save byte-identical state. A fresh restore of that state saves the same bytes again.

Separately, the damaged-chunk TortureTest can now demand exact equality between the chunk saved there and the chunk saved in a fresh instance that restored it, rather than only equal sizes.